A scroll box's scroll range does not follow its children. A child that grows or moves past the edge after the box is shown cannot be scrolled to. This breaks the inspector: a list painted on one tall child gains rows, and the rows below the box can't be reached by keys or scrolled into view. The range should widen as soon as a child changes.

Today TControl::SetBounds asks the parent to Realign only when the child has an alignment other than alNone. A plain child of a TScrollBox, such as the inspector's tall row panel, can be resized after showing, and then the box never recomputes its content area. The vertical range stays at the old size, so SetVertPosition is clamped and the later rows stay unreachable. I want SetBounds to also Realign when the parent is a TScrollBox, keeping the existing guard on the parent's aligning flag so an align pass doesn't recurse. Callers could Realign by hand, as the container test does now, but that only moves the burden to every caller.

A related problem is that TScrollBox::ClientRect reports the full maximumViewportSize. A child made client-wide then sits under the vertical bar, so ClientRect should take off the size of any visible bar, clamped at zero. In the container test I'll drop the manual Realign. After showing, it should grow the far child, set the vertical position to 1200, and expect a position above 1100. An inspector test should refill rows while shown, move to the last row with Down, and check that the row sits inside the box's client height.